Setting a window's background margins accepts any values and passes them straight to the frame view. Negative, NaN or infinite margins, such as a brand might supply, can leave a frame smaller than its content, even of no size, so nothing draws. Margins should be kept to sane, non-negative bounds.

Right now QXBaseWindow::setBkgMarginsLeft forwards left, right, top and bottom unchanged to QXFrameView::setMarginsLeft whenever the frame view is a QXFrameView. Nothing rejects a negative value, so the frame can end up smaller than what it holds, possibly collapsing to no size at all. NaN or infinity would also pass through and probably poison the later layout math. I want to sanitize at this single entry point rather than in QXFrameView, so every caller of the window API is covered and the view's own behavior stays as it is.

I'll clamp each margin into 0 to an upper limit that I'll define as a file-level constant of 1000 points, and map non-finite values to 0. I check std::isfinite before std::clamp because clamp on NaN gives nothing meaningful. A test should cover negative, NaN, +/-infinity, an oversized value and an in-range value, and confirm the frame view receives 0, 0, 0 for the first three, the limit for the oversized one, and the in-range value unchanged.